The import benchmark reports only wall-clock time for each run and computes its 200k/100k scaling ratio from those figures. On a machine busy with other work, wall time includes time spent waiting for a processor, so the ratio swings from run to run and can suggest a scaling problem that isn't there. I want the benchmark to report processor time next to wall time and to base the ratio on processor time. I also want a separate timing of the workbook lookups alone, so a slowdown can be traced to the workbook reading or to the rest of the import.

Today TimedRun takes a steady_clock timestamp, calls imp::RunImport, and prints elapsed wall seconds and microseconds per row. It returns that wall figure, and main divides the 200k result by the 100k result to print the ratio. The whole scaling check therefore rests on steady_clock. Any competing load on the machine, such as a parallel build or a neighbouring job, lengthens the interval without the import doing any more work. The ratio becomes noisy and can look super-linear when nothing in the code is at fault.

The measure I want is this process's own processor time. I'll read getrusage with RUSAGE_SELF and add user and system time, using both the seconds and microseconds fields. System time belongs in the sum because the run does real file work: the import copies from the pristine tree and opens the workbook. Leaving system time out would understate that I/O cost. std::clock is one alternative, but its meaning varies across platforms, and the file already includes unistd.h, so the POSIX call fits. I'll keep the wall figure in the printout, because a large gap between wall and cpu is itself useful information. The per-row number and the return value switch to cpu, so the ratio printed in main is a processor-time ratio, and I'll label it that way.

One caveat is that RUSAGE_SELF counts every thread in the process. If RunImport ever becomes multithreaded, cpu time could exceed wall time and would stop matching elapsed time. It still measures the work done, which is what the ratio is meant to compare. The rusage fields are also fairly coarse on some systems, but runs of 100k and 200k rows are long enough that the coarseness shouldn't matter.

To separate workbook cost from the rest of the import, I'll time a second path that opens the book with imp::MakeXlsWorkbook, walks every sheet, and reads columns 0 and 1 of every row from row 1. The loop for a sheet ends when either read fails, and I count the rows read. If the count isn't equal to the expected rows, the line is flagged, the same way TimedRun flags unexpected import counts. I'll run it on both books before the import runs and give it the same rows arguments, 2 and 4 times kRowsPerSheet. This assumes the generated sheets hold codes in column 0 and prices in column 1 starting at row 1, which the book generator probably does, but I'll check that before trusting the count. The time covers opening and closing the workbook as well as the reads.

Nothing outside this program depends on its return values. The import command's change to store an absolute, normalized file name is separate from this. As a check, both books should show the lookup count with no mismatch flag, cpu should stay at or below wall on an idle single-threaded run, and the cpu ratio should come out close to 2 and stay stable when the machine is loaded.